The 7z (PPMd variant H) and ZIP (PPMd variant I) decoders each have their own copy of the per-symbol decode loop. The copies are nearly line for line the same: the first context, the binary context, and the escapes to shorter suffixes with the already excluded symbols masked. Any fix or speed-up has to be made twice, and the copies can drift apart. I want a single symbol loop that both variants share, with only their real differences kept apart. Output must stay byte-for-byte the same, and the end-marker and malformed-data results must be unchanged.

Today Ppmd7Decoder::Model::DecodeSymbol is an out-of-line member that runs the whole symbol loop. If the current context has more than one state, it walks the cumulative frequencies against rc_.Threshold(summ_freq). On a miss it sets hi_bits_flag_ from the previously found symbol, decodes the escape and masks every symbol in the context. With one state, it picks a cell of bin_summ_ and decodes a bit. After that it climbs suffixes until num_stats changes, sums the unmasked frequencies, asks MakeEscFreq for the escape estimate and repeats. The return values are the byte, -1 at the end marker (suffix == 0) and -2 when the count is at or above the total. The variant I decoder probably has its own near copy, which I still need to check line by line before I replace it.

The two variants differ in only a few places. Variant I stores the state count one less than its real value. Each variant computes the binary-context probability index its own way. Variant H records a high-bits flag for the escape estimate, and variant I has nothing like it. The updates (Update1_0, Update1, Update2, UpdateBin) and MakeEscFreq already belong to each model. So I make the loop a function template over Model in the shared header, next to Arena. It gets the differences through small hooks: NumStates, BinaryProbability, NoteHighBits, plus Suffix, Stats and the static OneState. I prefer static dispatch over a virtual interface because this is the innermost loop and everything should inline. A free template with a friend declaration lets the model members stay private. A CRTP method on Arena would also work, but Arena is about memory, and the symbol loop has nothing to do with allocation.

Order matters in NoteHighBits. In variant H the flag comes from found_state_ as it stands before this symbol overwrites it. So the call has to sit exactly where the old assignment was: before the escape decode in the multi-state path, and before BinaryProbability in the binary path, because the binary index reads hi_bits_flag_. BinaryProbability returns a reference, so ProbAfterHit and ProbAfterMiss write back into the model's own table. For variant I the hook is an empty inline function and costs nothing.

The places that use NumStates versus raw num_stats need care. The first-context test, the loop counts and the end of the stats range all need the true count, so they go through NumStates. The suffix climb compares raw num_stats against raw num_masked. For variant I the offset is the same on both sides, so the comparison still holds. MakeEscFreq receives the raw num_masked, though, and I have to confirm that variant I's version expects its stored form. The branchless mask trick (0xFF sign-extended to all ones) and the -2 checks carry over unchanged.

Ppmd7Decoder::Model then forwards DecodeSymbol to the template and befriends it, and it gains Suffix, NumStates, NoteHighBits and BinaryProbability. The bin_summ_ index expression moves into BinaryProbability as it was. The variant I model needs the matching hooks and friend declaration, and its own loop goes away. The shared header already includes what memset needs, or it must.

For tests, I need existing 7z and ZIP PPMd fixtures to decode byte-identical, with enough data to exercise binary contexts, deep escapes and the end marker. A corrupted stream must still give -2, and a truncated one must still be told apart through overrun(). Decoding both variants at several model orders would show if a hook was wired with the wrong count or flag order.